A unit's members can only be queried partway today. There is no way to get how many skills a given member has across its regular, cskill and passive lists, and no way to get that member's full or short name. The only name lookup is by map cell, and it always returns member 0. Callers need all of these per member slot to show or iterate members without reaching into the person list themselves.

CUnitList already has per-member accessors keyed by unit and slot j, such as GetMemberSkillByIndex, SetMemberHP and SetMemberRestMove. The only name lookup, GetPersonNameAt, works by map cell and always reports member 0. A caller that wants to walk a member's skills has no total to bound the index with. A caller that wants a given slot's name has nothing to use. I'll add a count that sums PersonRecord's CountSkills, CountCSkills and CountPassiveSkills. I'll add name and short-name getters that return name and s_name. All three go through GetMemberPerson, so they match the existing accessors and need no separate validation logic. I'll also make the header comment on GetPersonNameAt point to the per-slot getter.

The test should build a person with three skills, two passives and one cskill, and expect a count of 6. It should check that GetMemberSkillByIndex at indices 3 and 5 returns the cskill and the last passive, so the count lines up with that index order. It should also check both names and that the cell lookup still returns member 0's name.